Two things in the usage views look wrong. Totals and daily figures for whole counter steps come out as float residue (249.99999999999997 or 250.00000000000003 instead of 250). The heat map and peak hours also count the partial hour the window starts in and the hour still under way, so a half-finished hour can top the peaks or skew a cell. I want exact whole counts, and I want hour comparisons to use complete hours only.

Today totalsOf and dailyOf add up each UsageHour's usage. When a step is spread over several hours, each hour holds a rounded fraction of it, so the sum of the parts misses the integer step by rounding. heatmapOf starts its hour count at hourStart(window.from), which is the hour the window begins inside. Every UsageHour in the window goes into the cells. peaksOf ranks every hour too, including the one whose end lies in the future.

For sums I plan a small usageSum helper. It snaps a total to the nearest integer only when the difference is within a relative 1e-9 (with a floor of 1). A window that cuts a step through the middle keeps its real fractional share. I call it on totals.current and day.delta.

For the heat map and peaks I compute the first whole hour: hourStart(from), plus one hour if from is not on the hour, and kMinTime stays as it is. I also add an endHour parameter, defaulting to kMaxHour so existing callers behave the same. Hours before the first whole hour or at or after endHour drop out of both the zero-filled hour counting and the sums. The server computes the hour under way from local now and passes it in.

Tests should pin down a few things. Store a window starting at 12:30 with a "now" inside an hour; the partial start and the current hour must be absent from both peaks and heat map, whatever their usage, and the cell count should drop by one. Store a 3 h 50 min step; it should total exactly 250 in totals and daily. A cut window should still give 250·170/230.